A download whose connection breaks partway through the body has to fetch the whole file again. It should pick up where it stopped when the server still has the same file, and start anew when the file has changed. The SHA-256 check against the expected value must still hold in both cases.

Today `DigestSink` wraps another `HttpSink`. It hashes every chunk it passes on, and on `Rewind` it resets the digest while the target rewinds to its mark. That only works while each try rewrites the body from the start. Once a retry asks for a range and the target keeps the bytes already on disk, the streaming digest sees only the continuation. If it kept state across tries, it would instead be wrong whenever the server answers 200 with a new file. Keeping the hash in step with a partly resumed file is fragile. I would rather hash the finished file after the download, at the cost of a second read.

So the class goes, and this header no longer needs the `HttpSink` include. Whatever code constructs `DigestSink` still needs a look, probably the installer download, and must switch to hashing the file. A test should show a continued download (206) and a replaced file (200) each end with the expected hash, and that cancelling during the retry pause aborts promptly.